The kernel application object only half-handles the navigation program and the voice controller. It can notice that storage 10 holds the program, but it does not start the program in a form the navigation model can use. The voice controller is never told which mode is on screen, and the mode and voice keys have no navigation handling. A factory reset while the program runs is silently skipped. The goal is for the kernel object to start the program from the card, keep the voice controller in step with the shown view, and end a running program cleanly before a factory reset. A switch to the map without the card, or to photos while a movie plays, should show a message instead.

Today the kernel object checks for the program in the static NaviFileExists. It asks ModelCenterGetDevicePath for DEVNO_SD0, appends the fixed program path and tests that the file exists. CardIsPulled calls it on AEV_DEFAULT and only then calls NaviIsAvailable. NaviIsAvailable turns NAVI_NONE into NAVI_STARTABLE and launches when no daemons are pending and m_fNaviAtFirst is off. Nothing ties the started program to the navigation model. In the factory-reset notice, m_nNaviMode at or above NAVI_LAUNCHED skips FactoryReset with no further action. The guidance-level key changes the audio level but never tells the voice controller.

The navigation model needs a link object rather than a bare process. LumoBridge already wraps the program's window, so I make it implement IxExtAppBridge and give it a Create factory over a CLumoOwner. I move LumoNotice and CLumoOwner into their own header so the model side can include them without the whole bridge. The kernel object then overrides LaunchNavi to start the program and return the model link. It keeps one reference in m_pNaviLink, and the caller adds its own. ReleaseNaviLink lets go of it before the model center goes away. I also need to check that each of these overrides (LaunchNavi, SetActivity, CloseVolumePopup, NaviIsShown) really matches a virtual in ViewCenter.

I keep all of this in one new source file, KernelObjNavi.cpp, rather than spreading it over the device-event file, which is already crowded. The card check moves inside it. NaviFileExists gives way to IsNaviOnCard, which also requires the storage to be mounted, and ProgramPath builds any program path below storage 10's root. CardIsPulled then calls NaviIsAvailable unconditionally and NaviIsAvailable checks the card itself. That is why it becomes public and the old protected declaration goes away. The action handler gets a single entry point, NaviActionIsInvoked, with an out flag. ActionIsInvoked calls it before ScreenKeyIsInvoked and returns right away when it handled the code. I prefer this to adding more cases to the existing key handlers. ModeKey and VoiceKey stay protected helpers behind that entry point. IsDvdWithoutSource lets both keys be ignored while the DVD screen is on top without its source in zone 0.

Waits on other programs are where the user-interface thread can hang. SendToProgram sends WM_COPYDATA with kProgramSendTimeoutMs, which is 500 like the bridge's own limit, and returns 0 when the message is dropped. SendCommandToVC puts the micom's alive signal before and after the mode. VoiceModeOf gives 0 for views the voice controller does not know. The guidance-level key now calls SendCommandToVC with FID_NAVI while m_fidNavi is positive, else the active view. For a factory reset with the program running, I ask the bridge for WarningValue 3 and then Close. The program's end then runs the reset, so FactoryReset must not also run immediately.

Other edge cases: SetActivity to the navigation map without the program on the card shows the slot-1 message and returns 0 with nothing changed. SwitchVideoPhoto keeps the photo screen out while FID_MOVIE plays. CloseVolumePopup reports AV shown (1) or navigation shown (-1) to the voice controller and restarts the screen saver's timer unless m_nScreenSaverMs is 0. NaviIsShown records the switch time as the last mode key's. GetModeKeyTick reads m_dwModeKeyTick, so I must confirm that member already exists in the class. I also want to fix the orphaned comment left where NaviFileExists was.

Tests should cover several cases. A card event with no program on the card leaves the mode at NAVI_NONE. A card event with the program present and daemons pending gives NAVI_STARTABLE without a launch. A factory reset with the program launched sends the two bridge values and defers the reset. A map switch without the card returns 0 and shows the message. A code that NaviActionIsInvoked handles never reaches ScreenKeyIsInvoked. A timed-out send yields 0.